When the player puts the game in full screen from the option window and then leaves it the desktop's way, with the desktop's key or its window menu, the game does not follow. Its own record of the screen mode, the option window's 畫面模式 button and the screen layout can still say full screen while the window is already back on the desktop. The button then needs an extra click before it does anything useful. What is wanted is for the game to follow the desktop. It should be in window mode at once, with the 648-wide window layout. The option window should show 視窗, and one click should go back to full screen. If the window was maximised before, it should come back maximised, filling the 1920x1080 desktop with the window's picture and not the bare 640x480 one.

Today the headless backend keeps its own full-screen flag and a remembered window size. It uses them separately to decide whether a title-bar drag can start, where the window sits, and whether the bare 640x480 screen fits better. There is no model of who put the window into full screen. So when the desktop drops full screen on its own, nothing in the backend says the game's full screen has ended. The game's FullScreen, the ShopForm's copy of it and the option window's button stay stale. A maximised window has nowhere to return to either.

I want one desktop state object to own all of this: the desktop size, the size the window asks for, whether it is maximised, and whether the game or the desktop holds full screen. The backend's drag, placement, SetFullScreen, SizeWindow, Maximise and a new DesktopFullScreen then all read and write that one state. Any desktop action posts a Resize event, so the game re-lays its screen and reads its mode back from the backend. The other way would be to patch the old fullScreen_ flag from the desktop side. That would keep two truths that can disagree, and it still would not model a maximised window. The SDL backend gets the same state, so it and the headless one agree.

The edge cases are the window's layout before full screen. A free window has to come back at its asked size, 648x520, centred. A maximised window has to come back maximised, at the corner, at the desktop's 1920x1080. At that size it gets the window's 648x520 picture drawn twice as large, not the bare one. Moving the window back onto the desktop must skip both full screen and maximised.

The test runs both cases on a 1920x1080 desktop. It goes to full screen through the button, then leaves through the desktop. After a few ticks it checks FullScreen is 0, the app is not in full screen, the button is up, ShopForm->FullScreen is 0, the screen is 648 wide and the hold is the same as before. Then one click must give full screen, and a second click must land back maximised at 1920x1080 or free at 648x520.